ChromeTextButton and SnapToggleButton each paint their rounded face, outline and bold 10-point centred label with the same copied drawing steps. Keeping two copies in step is error-prone. The buttons should share one painting routine so that their look stays consistent and can be adjusted in one place.

Today ChromeTextButton::paintButton works out face, outline and text colours, dimming the text to 0.35 alpha in one branch. It then repeats, step for step, the drawing SnapToggleButton does: fill a rounded rectangle with radius 4, stroke it at 1 pixel, then draw the button text centred in a 10-point bold font made through talvex::compat::makeFont. I plan to pull those drawing calls into a small shared editor helper that takes the graphics context, bounds, the three colours and the text. Both buttons keep working out their own colours, since their rules differ. A shared base class would be heavier, because the two buttons differ in behaviour.

The JuceCompat include then moves into the helper, and each button includes the helper's header instead. Output has to stay pixel-identical: same radius, stroke width, font height, style and justification, and text drawn within the rectangle rounded to whole pixels via toNearestInt. A quick visual or snapshot check of both buttons, enabled and disabled, on and off, is probably enough.